The GUI benchmark programs each carry their own copy of the same scaffolding. One copy is the card fixture that bundles the card model, renderer state, prompter, picture and text services, language and render context. The other is a hand-written main that starts an offscreen Qt application before running the benchmarks. The two benchmark sources share this setup, and it should be defined once so the copies cannot drift apart.

Right now both benchmark files declare a BenchCard struct with identical members: CardModel card, RendererState state, NonInteractivePrompter prompter, QtPictureService pictures, QtTextMetrics metrics, a language defaulting to Language::French, and a RenderContext built from all of them. Each also has a main that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication with a single argument, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Only the constructors differ, and they set up each file's particular card.

I plan to add a shared header, gui_bench.h. It will hold a RenderedCard base with those members, in the same declaration order, because the context member is initialised from the members declared before it. It will also hold a macro, ORVANE_GUI_BENCHMARK_MAIN, that expands to the same main. Each BenchCard then inherits from RenderedCard and keeps only its own constructor. The base members are constructed before the derived constructor body runs, so setupStartCard and the pattern assignments still work. A macro for main fits better than a shared library main here, because the QGuiApplication has to exist before the benchmarks run and each executable keeps control of its own linking. The header has to include benchmark/benchmark.h and the Qt headers the macro needs. The build likely needs the header's directory on the include path, which I still need to check. A good test is that both executables build and run with the same output.